The run log's warnings print values from the command line, such as the log path or a mask value, exactly as typed. A value holding a newline or other control character breaks the one-line warning into several lines. Such values should appear escaped so that each warning stays one readable line.

Today `open_log_file` and `parse_mask` pass `dir`, `path` and `value` straight into `fprintf` with `%s`. A directory name holding a line end therefore splits the "could not create log directory" warning across two lines. Nothing stops this, because the text is copied byte for byte. I want one escaping step shared by all three warnings, so I'll add a small `Shown` wrapper that runs `text_escape` into a buffer of `LOG_PATH_BYTES`. Each call site then reads `Shown(x).text`. I prefer this to escaping separately at each call site, which would repeat the buffer and the call three times. The temporary lives until the end of the full expression, so the pointer stays valid during `fprintf`.

The existing directory-is-a-file death test should use a name containing a newline, "pla\nin". The expected message then needs to spell out the escaped form, a backslash followed by "n", with the backslash escaped a second time for the regex. The `^…\n$` anchors check that the warning is exactly one line.